The scripted test driver can hold and release keys and snapshot the screen, but a script cannot capture what the game has written to its settings file at a given moment. We want scripts to save that file under a chosen name so tests can check persisted settings.

The driver reads a script line by line, splits out a verb, and handles down, up and snap. snap writes the current screen to out/NAME.rgba, and any other verb is rejected with an "unknown command" message and exit code 2. The game keeps its settings in vandrel.cfg inside the harness's temporary directory, h.dir. That directory is probably cleaned up when the run ends, so a test has no way to see what was saved after, say, a key press that changes a setting. I'm adding a cfg verb that reads a name and copies that file to out/NAME.cfg, matching snap's naming so a script can take several captures.

A plain std::filesystem::copy_file with overwrite_existing is enough. Re-running a script must not fail because a capture is already there, and the driver doesn't need to parse the file. If the game hasn't written the file yet, copy_file throws. That probably makes the run fail loudly, which seems better than writing an empty file. The header comment needs the new verb too. A test should press a key that changes a setting, capture with cfg, and check the saved contents.